The administration main window is an empty shell. It has an object name and a title, but no menus, so none of the tools can be reached from it. It should offer the real menu bar. Servers, Select OS, About and the Kestrum help contents must open their windows. The folder-path items must be in place. The BTS menu should appear only where BTS adapters are in use. The Tools menu should match the operating system saved in the settings file. Closing the window must also close any open help viewer. Without all this the program cannot be used for administration.

Today the frmSetup constructor only calls setObjectName and setWindowTitle on a bare QMainWindow. Nothing builds a menu bar and nothing reacts to the user. Other code already expects a working window. The help tests trigger an action named mnuKestrum on a frmSetup and ask for window.Help(), so the window needs its designed form and its menu actions. I'll build it from the Ui::frmSetup form, held in a unique_ptr, and give it a defaulted destructor where the form type is complete. The object name and title probably come from the form from now on; I still need to confirm the .ui file sets both.

At construction I read the OS entry from the ADMIN section of SettingsFileName and upper-case it into SelectedOs, then apply it to the Tools menu in OSToolsSelect. That step asks ToolsMenuFor for the state of each item. A nullopt means the stored value is one this program never writes, and in that case I leave the menu alone rather than guess. Each item names its action by objectName. I look it up with findChild and assert it exists, so a typo between the table and the form fails loudly in debug builds. Visibility is optional per item, so I only touch it when it is given. frmOSSelect gets a callback back into OSToolsSelect, so a new choice takes effect at once without reopening the main window. The BTS menu is shown only when BtsMenuFlag equals "TRUE".

I keep the wiring together in ConnectMenus. Servers and About open modally through ShowModal. For the folder-path commands, the selection window itself is not part of the program yet. So OpenFolderSelection sets FolderSelectMode to the requested mode, leaves a place for the window, and sets the mode back to FolderSelect::None, so no stale mode is left behind. After the Tolvane mailbox command I clear ServerNodeId, because the mailbox window's server check leaves its node behind. The client, clone, move, BTS, node/port, export and merge items stay unconnected until their windows exist. I note that in a comment so nobody mistakes them for done work.

For help, I point CHTMLHelp at the first entry of HelpFileNames inside ProgramFolder. I create the helper on first use and keep it, so a second trigger reuses the open viewer instead of stacking new ones. If the file is missing, the helper should report it. The test expects the text "Help File '<path>' not found.", an information icon, an OK button and the title "Kestrum". It also expects no viewer to open and Help()->HelpWindow() to stay 0. That reporting lives in CHTMLHelp, so I should check it there.

On close I reset the help helper so its viewer goes away, and pause 100 ms before passing the event on so the viewer can finish closing. Resetting first matters: if the helper survived the main window, the viewer would stay on screen after the program's last real window is gone.

Tests should pin down several things. The help behaviour includes the missing-file message, opening at the contents tab with a populated tree, reuse on a second trigger, and the viewer closing with the main window. Beyond help, it is worth covering the BTS menu's visibility for both flag values and the Tools menu for each known OS value. The test should also show that an unknown OS value leaves the Tools menu unchanged, and that ServerNodeId is empty after the mailbox command.